The text module's regex and normalization code reaches up into shared/ and editor/ to report errors through the alert machinery and to reach the edit types. That ties the text layer to the UI layer. Text code should depend only on text code, and regex errors should still appear to the user as alerts.

Today this header includes editor/TextEdits.h. Its implementation, and the Unicode normalization code, include shared/Alerts.h and call Other::ShowModalOK directly when a pattern fails to compile or a match hits an engine limit. The helpers also come from shared/: HugePages, LongWork and SpareText. So the text layer cannot stand apart from the alert/UI layer. I'd rather invert the dependency than keep including Alerts.h. I'm giving text/ a small TextError reporter hook. The shared side registers a lambda calling ShowModalOK when setAlertSink runs. That way text code reports without knowing who listens.

TextEdits and the shared helpers move under text/. Every includer needs its path updated: the undo history, the chunked document, the replace-all header and this one. The comment here should say that errors go through TextError, shown as an alert, rather than "the alert sink". The reportInto path, which captures the first message into a string, stays as it is. A test should pin that an invalid pattern reaches the registered reporter exactly once with the "RegEx Error: " prefix. It should also check that nothing breaks when no reporter is set, which probably needs a look in TextError's default.